Signature verification should tell apart a signature that is broken (the file was altered, or a later change breaks the rules) from one that simply cannot be confirmed, for example because its certificate does not chain to a trusted anchor. Today's tests only check "valid or not" plus part of the reason, so a tampered file and an untrusted signer look the same to them. The tests should state the expected status for every attack case, and they should trust our own CA when checking files we signed ourselves. That way a regression between the two outcomes is caught.

Right now `judge` gets validity from two places. It calls `verifySignature(index)` and reads `validated` and `invalidReason` from the returned JSON. Separately it stores `v.result(index)` in `d.result`. `expectCase` then checks a non-valid case only through `EXPECT_FALSE(v.valid)` and a substring of the reason. Nothing in the tests looks at whether a failure means "invalid" or "indeterminate", and the result now carries a `SignatureStatus` that makes exactly that distinction.

I want the structured result to be the single source of truth. So `judge` will take `d.result` first and derive `d.valid` from `d.result.status == SignatureStatus::Valid` and `d.reason` from `d.result.reason`. The JSON path could in principle disagree with the result, and keeping both invites drift. I'm not removing `verifySignature` itself here. Other callers may still use it, and that needs a look.

For the expectations, I'll add an `indeterminate` field to `Case`, defaulting to false. Every existing attack case then expects `SignatureStatus::Invalid` without being edited, which is right, because each of them carries a change of its own. Only cases with no change of their own should be flagged. In `CertificationPermissions`, that is the later signature made with the attacker's certificate and key. There the honest verdict is that the signature cannot be confirmed, so that case becomes indeterminate and its expected reason fragment changes from "não se confirma" to "não pôde ser confirmada". The status check goes inside the `v.count >= 1` branch. The zero-count branch, where no reader can open the file and `v.loaded` must be false, stays as it is.

Trust anchors are the other half. Once status separates trust from integrity, a file signed by our own "zolvane" signer would probably come out indeterminate under the default `testAnchors()`, because our CA is not among them. So `ApprovalSignatureAgainstAttacksAndHonestUpdates` will build anchors per signer. For "zolvane" it will use `testAnchors({ownSigner().token.caCertPath()})`, and for the others the default. It passes the same anchors to both the intact check and every `expectCase`, so attack cases are judged under the same trust as the clean file. Without that, an attack could end up indeterminate instead of invalid only because of missing trust, which would hide what we actually want to test. `expectCase` gets an `anchors` parameter defaulting to `testAnchors()`, so existing callers keep working.

The comment on `LaterSignatureCountsOnlyWhenTheCallerSaysItVerifies` currently says the decision rests on "trust in its certificate". I'll shorten it to say it is the caller's to say. Trust is now one input to a status, not the whole story.

The tests should pin down three things. Clean files from all four signers are valid under the right anchors. Each approval and certification attack is `Invalid` with its reason fragment. The attacker-signed witness case is `Indeterminate` with the "não pôde ser confirmada" wording. The valid path of `expectCase` stays as it is.